Text-only display settings such as caret width, caret characters, showing columns, option names, weakness numbers and parseable fix-its sit on the diagnostic engine itself, even when the engine writes JSON, where they mean nothing. Notes formatted ahead of their diagnostic are reduced to a plain string. That means a message either carries terminal escapes into JSON or loses the colouring of its quoted names in the text form. Text settings should belong to the text output alone. Pre-formatted notes should keep their quoted-name colours on a terminal, even with positional arguments, and JSON messages must never contain escapes.

Right now diagnostic_engine_start resets a long list of fields on the engine: show_caret, caret_chars, caret_width_limit (through diagnostic_engine_caret_width with the printer's wrap_limit), show_cwe, path_format, show_option, show_column, the source-colouring and ruler flags, parseable_fixits, on_start_span, last_location and last_module. Only the text output reads these. The engine tests assert them directly on the engine, and helpers like describe_location, colored_file_prefix and text_start_span take the whole engine. Any other output, JSON in particular, therefore carries a pile of state it never uses, and nothing stops a caller from setting a caret width on an engine that prints no carets.

My plan is to move all of this into the state of the text output. Its constructor will fill in the defaults: caret characters set to '^', caret_width_limit derived from the printer's wrap_limit, and on_start_span set to text_start_span. The output identifies itself with an id, so text_output_of can return null for any other output. diagnostic_engine_caret_width then does nothing on a JSON engine. The helpers that print locations will take the text output state. Tests reach the options through a small accessor on the fixture and no longer through engine fields. The JSON test just checks that text_output_of gives null. I could leave the fields on the engine and simply ignore them for JSON, but that keeps the coupling and leaves the reset list growing. Moving them makes ownership explicit.

The second problem is diagnostic_format_message. It returns a char*, so colouring for %qs has to be decided when the note is formatted. If escapes are baked in, they leak into JSON. If they are not, the terminal loses the bold on quoted names. So the function will return a formatted text object whose first member is the parts array. The plain text stays free of escapes, and the text output re-applies colour when it emits the note. A diagnostic's message field becomes that same small aggregate, so the hand-built diagnostics in the tests brace their parts as a group. The tests release it with std::free, so it probably needs to remain a single allocation.

Positional arguments are the edge case I need to handle. "%2$qs before %1$qs" must come out as "'b' before 'a'", and the bold must wrap b and then a in the order they appear in the text, not the order of the arguments. A test will pin the plain first part and the full coloured golden output of the error followed by its note. A matching JSON test turns on show_color and a URL format on the printer, formats a note ahead of time, and emits an error that uses %qs, %r/%R and %{ %}. It then asserts that there is no ESC byte anywhere, that the message reads "bad 'x' at here link", and that the note reads "in 'm'".

The caret width rules move with the field and should behave exactly as before. A value of 81 gives 80, and 1 gives no limit (INT_MAX). A value of 0 means no limit when the stream is not a terminal. On a terminal it uses query_terminal_columns, so COLUMNS=50 gives 49 and a junk COLUMNS with a 100-column terminal gives 99. The existing caret test already covers these cases, and it only needs to read through the new accessor. The descriptor include moves along with this logic, and the text output also includes the terminal header.

Besides the tests, every reader of the old engine fields, for caret, path, labels, line numbers, ruler and the last-location tracking, has to switch to the text state. Each of them needs a check. Setup code that used to set these switches on the engine will have to go through the text options accessor and cope with it returning null.